Saving a site file backup and keeping an abort-list copy each use their own copy of the same "write under a fresh name, adding _02, _03… on a clash" loop. The two should share one implementation so the naming and failure rules cannot drift apart, and the file names must stay as they are.

Today backup_site_file builds a target from the folder, base name and timestamp. For tries after the first it appends a two-digit suffix via QString::arg. It calls write_new_file for n from 1 while n < 100. On Written it prunes and returns the path. On Exists it tries the next number. On Failed, or when the numbers run out, it returns nothing. keep_abort_list_copy repeats this loop almost exactly, with a different stem, the .dat extension and prune_copies.

I will move the loop next to write_new_file as a helper that takes a std::string stem and an extension, and I will declare it in the header with a comment. The helper pads with "_0" below ten, so names match the old QString form. Pruning differs between the callers, so it stays at each call site and runs only on success. A test should pin down several things. The first copy has no suffix. The next ones are _02 and then _10. A Failed write stops at once. After _99 the helper gives up. Pruning never runs when nothing was written.